The Floyd–Steinberg ditherer's whole-row path only accepts rows of packed 3-byte pixels (blue, green, red). Rows whose pixels carry extra bytes, such as 4-byte BGRA/BGRX frames, cannot use the fast row path today. They need a repacking copy first, or they have to fall back to per-pixel dithering. Extend the row path to take such rows directly. Output must stay identical, and existing 3-byte callers must need no changes.

DitherRow currently finds each pixel at Src + 3 * col. It reads s[0], s[1] and s[2] as blue, green and red, and carries the error terms in registers across the row. The stride of 3 is the only thing that ties it to packed BGR. The colour math, the error limit lookup and the direction handling do not depend on the stride. I will make the pixel size a template parameter, PixelBytes, and have the address use PixelBytes * col. The default of 3 keeps every current call as it is, and 3-byte output stays the same. A runtime stride argument would also work. But the row loop is hot, and a compile-time constant keeps the multiply cheap and lets each instantiation optimise on its own. The bytes after the third are never read, so an alpha or padding byte can hold anything.

I also need to update the function's comment to describe the trailing unread bytes. For PixelBytes of 4, a test should dither a BGRX row and the same pixels packed as BGR, in both directions, and check that the indices and the carried error state match. It should also check that changing the fourth byte changes nothing.